The model check accepts several kinds of degenerate input and lets them reach the section calculation. It accepts a model made only of weld seams with no load-carrying wall. It accepts coordinates or arc rises that are not numbers, and infinite thicknesses. It accepts fillet radii that are negative, not numbers, or too long for the wall they sit on. The results are meaningless section values such as a negative or NaN area, and no error is reported. I want all of these rejected up front with the existing length, thickness or no-model errors, so users get a clear refusal instead of wrong numbers.

Check_DWQB_Model currently returns any pending DWQB_Error first. It flags kDWQB_Error_No_Model when there is no node or no line. For each line it computes the chord length from start and end, then flags kDWQB_Error_Length when the length is not above zero and kDWQB_Error_Thickness when t is not above zero. Those negated comparisons already catch NaN. They do not catch infinity, a non-finite geometry.rise, or anything about line->radius. Nothing checks that at least one line is a kDWQB_Wall, so a model of weld seams alone passes. Run_Section_Integrals just calls _Calc_Section_Integrals and returns 0, whatever the results look like.

In the loop I will add std::isfinite tests on length, geometry.rise and t. I will also add a radius check. Every entry must be finite and not negative. The two radii at each end of a face (indices 0 and 2, and 1 and 3) must together be no longer than the room available. I take the room as the larger of the chord length and geometry.length, so an arc's developed length is not cut to its chord. Bad radii report the thickness code, since a fillet belongs to the wall's thickness outline. I will note walls as I go and set kDWQB_Error_No_Model after the loop if none is found and no other error is set. This means a wall-free model is refused only after every line has passed its own checks.

Radii that pass these bounds can still leave an outline enclosing negative or non-finite area, for example when fillets overlap across a thin wall. Getting that exactly right in the check would mean copying the geometry. It is simpler to inspect the results. After the integrals I will walk the lines and return kDWQB_Error_Thickness for any wall whose result has a non-finite or negative kRV_A. Lines without a result are skipped. Run_Section_Integrals only returns the code. Whether callers handle a non-zero return still needs a look.

Tests should cover several cases: a seams-only model giving No_Model, an infinite or NaN coordinate or rise giving Length, and infinite t giving Thickness. For radii they should cover a negative or NaN radius, and radius pairs summing just above and exactly at the room, where exactly at the room is accepted. A final test should confirm that a fillet geometry producing negative area is refused by the integral step.